Importing a TXT or CSV exchange file loads the whole file into memory before any line is parsed. For large files, up to the import size limit, that raw copy sits alongside the table being built, so peak memory is roughly the file plus the result. I want text imports to stream the file instead, so its raw bytes are never all held at once. Results must be identical to reading the file whole: same rows, same refusals with the same line numbers, same detected encoding, and the same error when the file is unreadable or over the limit.

Today `ImporteFichier` reads a TXT or CSV file in one of two ways. Past `GrandsBlocs::kSeuil` it goes into a block of large pages, and below that through `litBorne`. Anything the file gained since its size was taken is appended, and the bytes are checked against `kTailleMaxImport`. The whole buffer then goes to `ImporterTXT`/`ImporterCSV`. Those end in `importe`, which sniffs the encoding, reserves `size/64+1` rows and walks the lines in one loop. The file's bytes stay alive for the whole parse, and freeing them afterwards does not lower the peak.

My plan is to split `importe`'s loop into a small reader object. It holds the decoder, table, marks, `Textes`, `Champs`, date buffer and line counter, and it can be fed lines in several calls. A `lignes(octets, stables)` call walks whole lines, and `termine(compte)` keeps the existing append-and-sort-state logic. The in-memory `importe` becomes a single call with stable bytes. The file path gets a block reader that never holds more than a buffer plus one unfinished line. Keeping the line counter and the result inside the reader means a refusal reports the same line number however the blocks fall.

The encoding is the awkward part. `importe` decides UTF-8 from a BOM, or from `utf8Valide` plus the presence of high bytes, and that choice has to be made before the first line is decoded. So I use two passes. The first reads 1 MiB blocks, notes the BOM, accumulates validity and high bytes, counts `\n` and `\r`, and enforces `kTailleMaxImport` on the running total. A multibyte character cut by a full block's end would look invalid, so I trim the trailing partial sequence and seek back to read it with the next block. The line-end count is an upper bound (CR LF counts twice), and that is good enough for the row reservation. The second pass seeks to just after the BOM and reads only as many bytes as the first pass counted.

In the second pass, a block can only hand over lines up to the last line end that is known to be complete. If the block ends on `\n` everything goes. Otherwise I scan back from the second-to-last byte, because a trailing `\r` may have its `\n` in the next block, and splitting there would produce an extra empty line and so a wrong line count. The rest is moved to the front of the buffer. When a line is longer than a block, the buffer grows instead of failing. At end of file whatever is carried over is the last line, with no line end needed. When `lignes` returns false on a refused line, reading stops at once, just as `break` does now.

Since the buffer is overwritten, fields can no longer point into the file's bytes. The copy decision changes from "CSV and outside the bytes" to "outside the stable range". With an empty stable view every text is copied, while the whole-bytes path behaves as before, since TXT fields always lie inside the bytes. Read or seek failures, and an oversized file, return false, and `ImporteFichier` maps that to `Erreur::Lecture`. The large-page block, `litBorne` use, `QScopeGuard` and the `grandsblocs.h` include go away from this path. Whether `GrandsBlocs` is still used elsewhere needs a look.

The test should compare block-read imports with `ImporterTXT` on the same bytes, with a special line placed so that the 1 MiB boundary falls at every offset through it: inside the CR LF, inside the € and é sequences, inside a field. It should check the last rows and the decoded text. A second case needs a line several blocks long, followed by an amount refused after the first block. That must give `MontantRefuse` at line 3, two rows kept, and the long field intact.